When the batch-print window's printer jams partway through a run, the clerk can only start "开始批量打印所有" again from the first listed order, which reprints pages that already came out. The clerk wants to resume at a chosen order of the list, or from the current row to the end of the list, with each page journalled under its own order. After a run that finishes, the next run should start at the top again. The clerk also wants to print the entry template's test page from this window to check alignment first.

Today the batch window prints either the selected orders or every listed order, always from the top, so after a jam the only choices are reprinting the whole list or hand-picking rows. I am adding two ways in. One is a spin box, edtStartAt, placed in the counts row, that tells btStartPrintAllClick which listed order to begin at. The other is a pmOrders action and a printFromCurrentClick slot that print the current order and every order after it. The spin box's range starts at 1..1 and probably has to follow the listed count whenever the list reloads. The test expects its maximum to be 3 with three orders. It should fall back to 1 after a run that went to its end, but not after a stopped run, since that is exactly when the clerk needs it. I am not making the menu action move the spin box. I am keeping it as its own command so that the choices on the next run are not changed behind the clerk's back.

For the test page, the window belongs to another folder, so I do not want this class to depend on it. The program hands in a callback through setTestPageCommand, the same way setImportCommand works. Without it, the btTestPage button stays disabled. The tests need to pin down several things: only orders k through n are printed and marked 已打印, the journal pages run in order with their order numbers, the menu path matches the spin-box path, and the value goes back to 1 after a complete run.